In long searches, every batch after the first is held at eight candidates or more (or at longest, if that is smaller), even when the measured time says a smaller batch would keep primes flowing promptly. Short searches also read the thread CPU clock on every batch for nothing. The step up to eight should stay within the time budget, and unused clock reads should go.

Right now, after every batch the code reads CLOCK_THREAD_CPUTIME_ID and computes took_ns, even when longest is 1. In that case started is 0 and the value is never used, so it is a wasted clock call on the hot path. For shared batches that are not the largest_batch case, batch_limit is the larger of next_batch_limit with growth 2 and std::min(size_t{8}, longest). That floor applies to every batch, not just the one after the first. So a batch that ran over longest_shared_batch_ns still cannot drop below eight, or below longest if that is smaller.

I'll move the clock read and took_ns inside the longest > 1 branch. Then I'll drop the floor and instead pass a growth factor of 8 when count is 1 and 2 otherwise. A single-candidate first batch can then jump to eight, which is probably still capped by longest and the time budget inside next_batch_limit (I need to check that). Later batches double under the same budget. The comment should say batches "grow to" eight, not "take" eight. A test should check that a slow first batch no longer forces eight, and that the first-to-second step still reaches eight when time allows.